The copy constructor and copy assignment of the BOM item base spell out every member by hand, and so do those of the template item and data classes built on it. Each new member risks being left out of the copy. The copies should simply be member-wise, with exactly the behaviour they have today.

Today QelBomItemBase's copy constructor copies m_pNext, m_pChild and m_pLastChild as plain pointers and copies m_arrData through QelArray's copy. The assignment operator does the same after a self-assignment check. That is exactly what the compiler's member-wise copy does. So I default both and keep them defined out of line, which leaves the header declarations unchanged. I do the same in QelBomTemplateItem and QelBomData. A short comment says the links are copied as raw pointers and the tuples go through QelArray's copy, which per its comment has capacity equal to the count and keeps the source's grow step.

The one real difference is that the explicit `this == &other` guard goes away. The defaulted assignment relies on QelArray's own assignment to handle self-assignment, and I still need to check that it does. A test should copy-construct an item with linked children and tuples and check that the copy has the same link pointers and equal tuples. It should do the same for assignment, and it should assign an item to itself and check that it is unchanged.